The tests that hold our DATEV export against DATEV's own example files, and the test that balances the demo's customer and supplier accounts, are hard to read. They use long string-literal boilerplate, a one-line helper, wrapped loops, and build their failure messages in different ways. I want them shorter and written the same way throughout, and I want each failure message to name the example file at fault. I also want the account-balance tolerance stated once, as a single bound. The tests must keep checking the same facts about DATEV's header, headings and quoting.

Today `exampleLines` takes a `QString` name. Every caller converts a Latin-1 literal into one, and then the function turns it back with `toStdString()` for the failure message. The header test also rebuilds `QString`s from the `format` and `file` pairs of its loop. Everything here starts as a plain literal, so I'll have `exampleLines` take a `const char*`, append it with `QLatin1String`, and stream it straight into gtest. The loop can then pass `file` through untouched, and `categoryOf` gets `QLatin1String(format)`. Across the file I'll bring in `Qt::StringLiterals` and replace `QStringLiteral(...)` with `u"..."_s`, which makes many of the wrapped lines fit on one line.

`isQuoted` is just `startsWith(u'"')`, and a named helper doesn't make that clearer, so I'll inline it. In the header loop, the quoting check runs on every field, and the value check is guarded by `if (!runValues.contains(i + 1))`. I'll fold the guard into one `EXPECT_TRUE(runValues.contains(i + 1) || header[i] == example[0][i])`. The trade-off is that a mismatch no longer prints both values, only the file and the 1-based field number. The header is short and the example file sits next to it, so I accept that. I'll drop `SCOPED_TRACE(file)` and stream `file` into each assertion instead, so every failure names its example. The `createdAt` local can be inlined into the `headerLine` call. The brace list of pairs only needs `std::pair` on its first element, since the rest deduce from it.

I'll stop passing `Qt::SkipEmptyParts` in `exampleLines`. The callers only index lines 0, 1 and 2, and `value(2)` copes with a short list, so a trailing empty entry from a final newline does no harm. If an example ever had a blank line in the middle, though, the numbering would shift, so that is worth a look.

For the master-data test I want a plain ASCII record, such as `10001@Holz GmbH@@Weg 1@90482@Ort@D@`. That lets me pass the byte literal directly instead of going through `platform::toAnsi` with umlauts. The test is about quoting, not transcoding, and this record leaves the contact field empty, which is a useful case for quoting. The `ASSERT_EQ(result.lines.size(), 1)` disappears once I chain `.lines.value(0)`. If conversion yields nothing, `ours` becomes a one-element list, and the size check against `theirs` still fails. The failure will just be less direct.

In the demo-books test, the branch over `balance` with `cbegin` becomes a loop over `keys()` with one bound. The bound is 0 for supplier accounts starting with '7', and `turnover / 50` otherwise, checked with `EXPECT_LE` on the absolute balance. For suppliers this is the same as the old `EXPECT_EQ(..., 0)`. For customers it moves from strictly below to at most. That also stops a customer whose turnover is under 50 hundredths from failing on a zero balance, since integer division would make the old strict bound 0. I'll make `lines` non-const and apply `.mid(2)` in the range-for. The `"\"S\""` comparison and the discount handling stay as they are.

The tests must still pin down everything they pin down now. Header field quoting matches DATEV's example field by field. Header values match except fields 9, 17, 18 and 27. The column headings match exactly for all three categories. Every field of a master-data record is quoted as in DATEV's example. After the demo's booking files there are eight partner accounts, the suppliers are settled, and each customer stays within a fiftieth of its turnover.